The temporary-folder test helpers sit under the platform tests and in the platform namespace. Runtime tests also use them for a throwaway HOME, so they read as platform code. They should live in a shared test-support place, and every test should keep building.

This header defines TempFolder and the TempHomeTest fixture, which points HOME and the XDG folders into a temporary folder. It also holds the text-file read and write helpers. All of it lives under tests/platform in the namespace tentaria::platform. The runtime locale and environment tests reach for platform::TempHomeTest, platform::WriteTextFile and platform::TempFolder, so test utilities look like part of the production platform namespace. I'll move the header to tests/support, rename its include guard to match, and put it in tentaria::test_support.

I could keep the platform namespace and only move the file, but then the mixing stays. The platform tests still sit in tentaria::platform. Rather than qualifying every use, I'll add using-declarations for just the names each file needs (TempFolder, TempHomeTest, ReadTextFile, WriteTextFile). The runtime tests get explicit test_support:: qualification, which also means reindenting the wrapped WriteTextFile arguments. The build rules probably list the old path and still need a look. No behaviour changes, so the existing tests compiling and passing is the check.